Renders often carry extra audio at the start (lead-in, count-in or padding) beyond the song's known length. Comparisons and loudness curves then start at the wrong place. Renders need to line up with the song so they end on its final sample. The amount trimmed should be reported.

A Render holds per-channel sample vectors left and right plus a rate. ReadRender fills it, and LoudnessCurve walks it from sample zero using window, step and an until_s cutoff. Nothing compensates for a render that is longer than the song. Any leading surplus therefore shifts every loudness window. I want a helper that takes the song length in seconds and keeps only the last song_seconds * rate samples. It drops the excess from the front of both channels and returns the trimmed duration in seconds so callers can log or report it. I trim from the front rather than clamping with until_s, because until_s only limits the tail and cannot fix a leading offset.

Edge cases: I clamp a negative song length to zero. If the render is already no longer than the song, I return 0 and leave it untouched. I assume left and right are the same length, so I compute the drop from left alone. Callers that load renders probably need to call this before LoudnessCurve; that wiring still needs a look. Tests should pin down several cases: an exact trim count and the returned seconds, no-op when the render is shorter, and both channels trimmed identically.